A LibreOffice-backed conversion run cannot be cancelled today. Once started, it keeps going until every document is done, and a helper stuck on a long document can hold it up for a long time. Users need a stop request, sent from any thread, that ends the run promptly. After the request, the call in progress and every later call should fail with a clear "stopped" error.

Today LibreOfficeService has only shutDown, which ends the helpers so that later calls fail as if the server were gone. That has to be called on the service's own thread. The call blocked inside the pool, waiting for a conversion or for a helper to become ready, never learns of a request from elsewhere. What I want is a flag that any thread can set and the pool checks whenever it pumps. Posting an event wouldn't do it, because the waiting loop is the pool's own pump. So I'm adding a `std::atomic<bool>` to the service and passing the pool a const reference to it. The member has to be declared before `pool`, because `pool` is constructed with a reference to it.

In the pool, pump checks the flag and calls a new stopEverything when it is set. That kills the helpers rather than asking them to quit, since one may be deep in a long document. It marks every unfinished sent or waiting conversion as Stopped and clears the helpers and the waiting queue. ensureReady returns EngineErrors::stopped when the flag is set after a pump. open maps the new Stopped outcome to the same error. Other callers that switch on Outcome probably need the new case too, and that still needs a look. The word automation's stop forwards the request.

A test should set the flag from another thread while a call is waiting. It should check that this call and a later open both throw stopped, and that no helper process survives.